When a user stops a file join while a step is running on a slow but working disk, the run abandons that step after a fixed grace period. The box then says the disk did not answer, even though it was answering. A working disk should be waited for. Only a call that has truly hung should be dropped, and the report should be true to what happened. Every off-thread file call in the app should follow one stop rule, with no separate give-up path for the joiner.

Today FileJointThread::await hands each step to RunBlockingOrGiveUp with a custom giveUp lambda. The first time it sees stopAsked(), it sets giveUpAt to now plus kStopGrace (one second). Once that deadline passes it returns true, and AwaitCall then gives up the call. Whether the call is making progress plays no part: a copy step that is slowly writing a large block is treated like a hung disk.

The shared machinery already tells a slow call from a stuck one. AwaitCall with Patience::WhileAnswering gives up a stopped call only when silence.Long(), and NoteAnswer is what feeds that measure. So I will route await through OffThread, passing stopAsked as the stop predicate and WhileAnswering as the patience, and delete kStopGrace. I won't tune the fixed grace instead, because any wall-clock deadline still cuts off a disk that keeps answering. That leaves RunBlockingOrGiveUp and AwaitCall's giveUp parameter with no callers, so I'll remove both, along with the header declaration. I'll update the comments that name RunBlockingOrGiveUp or RunBlocking, including the RunningJob::waiting note and the top-of-file description, which should now say "a second without an answer".

A few edges need a look. The new behaviour only works if the step's file calls actually reach NoteAnswer. If CopyStep doesn't report progress that way, a slow copy will still look silent. RunOffThread hands over a call even when stop was already asked, unless the patience is AtStop. The old path did too, since the giveUp lambda's first sight of a stop only set giveUpAt and returned false, so I should check that callers test stopAsked() between steps. I should also confirm that OffThread still runs fn inline when not on a fiber and still respects MayHandOver, as the old path did. Tests should pin down two cases: a step that keeps answering past a second after stop completes, and await returns true; and a silent step is given up, returning false.